When a label run is printed, the recorder is told that every planned row got all of its labels, even when the user printed only some pages or asked the print dialog for several copies. The print history then misstates what reached the paper: rows on pages that were left out are still logged, and repeated copies are not counted. The recorded count for each row should match the labels that were actually printed, and a row with none printed should not be recorded at all.

Today PrintedLabels::ForEachRow walks plan_.rows, moves the queue record source to each row, and hands the recorder the record together with row.copies. That number is the planned count, so page selection and dialog copies are never taken into account. To get the real count I have to know where each label lands. The layout fills pages in order, and it leaves skipSlots empty places before the first label. That gives each label an index of skipSlots plus its running position, and its page is that index divided by the labels per page. I'll pass PrintedLabels a small value that carries a pointer to the chosen-pages vector, labels per page, skip slots and a repeat count. It defaults so that current callers are unchanged. With no chosen vector, every label counts. A page index beyond the vector counts as not printed. Labels per page is clamped to at least 1 so a bad grid cannot divide by zero, and the repeat count is clamped the same way.

In the Pass, I keep grid.PerPage() where the grid is read, and I build the pages value from chosen, options_.skipSlots, and repeatEach * runs * std::max(1, printer.copyCount()), which covers copies made here and by the printer. Rows that have no printed labels are skipped, but the running label position must still advance past them. Tests should cover a row that spans a page boundary where only one of the pages is chosen, an offset from skip slots, rows that are left out entirely, and multiplication by copies.